Renumbering block tags is handled twice: once when a damaged document is rebuilt in the question store, and again when questions are reordered. Each place has its own logic, so the two could drift apart. Both should renumber tags in one shared way, and the rebuild should find a block's first opening line the same way the question-order code does.

Right now the question store has a private renumberedTag helper. It chops the block number and the trailing ">" off the tag line and puts the new number in their place, so the tag keeps its letter case. rebuiltFromBlocks also builds its own table of first opening lines: MaxQuestions entries set to -1, filled in by scanning openingTagNumber on each line. The question-order code already calls firstOpeningLines for its listed titles. For renumbering it patches 4 characters at fixed offsets, 5 for openings and 6 for closings, which quietly assumes exact prefix lengths.

I'll move renumberedTag into the shared format code next to openingTag and closingTag, and declare it in the header. QuestionOrder::apply will use it too, and its offset constants go away. The store will include the block index header and call firstOpeningLines in place of its own loop. I still need to confirm that firstOpeningLines gives the same vector, -1 for missing numbers and the first occurrence kept. Tests should check that mixed-case opening and closing tags keep their case when renumbered through both rebuild and reorder. They should also check that a duplicated opening tag resolves to its first line.